The grader's file-handling chores live inside the grading code: making run folders there, and writing result files with no way to replace one whole. Results and copied student files must never be seen half-written. Copying a student's file must not follow a link or take a FIFO, device or huge file. This belongs once, in the shared file-I/O layer.

Today the low-level I/O header offers write_all and read_all. The grading code carries its own make_folder, which returns a readable message, plus JSON-escaping and answer-cutting helpers that now belong to the results record. I want the system-call parts in the I/O layer: a whole-file replace, a folder maker that reports through errno, and a bounded copy. The grading side then keeps only the wording, in something like folder_for_runs. The declarations need <cstdint> for the byte limit.

The replace writes path plus ".new" with O_NOFOLLOW, closes by hand because a failed close may lose bytes, then renames over the target. On any failure it unlinks the temporary and reports "cannot write PATH: why". The copy opens its source with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the source is a regular file within the limit, and creates the destination with O_EXCL. A source that grows past the limit while being read fails with EFBIG. Tests should pin down each CopyResult: link, directory, FIFO, oversized and growing sources. For replace, they should cover no stray .new after a failure and a link planted at .new not being followed.